Several test files each define their own private copy of the same helper that reads a file's bytes for comparison, and the copies have begun to drift. One command-line test returns an empty result for a missing file instead of a "<missing>" marker. The tests should share one definition, so a missing file looks the same everywhere.

In this workbook cache test file, a local `contentOf` opens the path through QFile. It returns the bytes, or the literal "<missing>" when the file cannot be opened. At least two other test files carry an identical copy. A command-line test has a variant that takes a QString and returns an empty QByteArray on failure, so "empty" and "absent" can't be told apart there. I'm moving the helper into a shared support header and including it wherever it is used. I'm not keeping per-file copies, and I'm not folding it into an existing support header, because reading file contents has nothing to do with the other helpers.

In this file the change means including the shared header and deleting the local definition. The call sites should still resolve without edits, probably through the file's `using namespace` of the testing namespace, but that's worth checking. The shared version has to keep the QByteArray path signature and the "<missing>" result so the current expectations hold. The command-line test will pick up the "<missing>" result too, and any of its checks that relied on an empty value need a look. No new test is needed. The existing assertions on cached workbook contents, including absent files, should keep passing unchanged.